Reading answer files into records is slower than it should be. Checking whether a line is a value line for an entity builds new strings for every line just to compare a six-character entity number. That cost adds up on large herds. I want this check to stop allocating, and to accept and refuse exactly the same lines as today.

Today `entityValue` takes a `QString`. It skips leading blanks, copies the rest with `mid`, checks it with `allDigits`, and converts it with `toInt`. `Entity::isValueLine` calls it on `entityNumber` and on `line.mid(2, 6)` for every "VH"/"VN" line, so each candidate line costs three temporary strings. I'll have `entityValue` take a `QStringView` instead. It will accumulate the digits itself in one pass and return -1 when it meets anything outside '0'–'9'. The field is at most six digits, so the value cannot overflow. The existing rules stay as they are: the field must be exactly 6 characters, leading blanks are allowed, and an all-blank field gives -1. The call on `entityNumber` still works, because a `QString` converts to a view.

In `isValueLine` I'll take the field with `QStringView(line).mid(2, 6)`. Before that, I'll check that the line has at least 8 characters. A shorter line used to give a short `mid` and be refused by the size check. With a view, I'd rather not rely on how out-of-range bounds are clamped. A test should cover blank-padded numbers, an all-blank field, a non-digit in the field, a line shorter than 8 characters, and matching against the entity's number in both header and non-header lines.